Without the packed X'X, the least-angle path (LAR, LASSO and their least-squares-coefficient variants) passes over every column's data twice per step: once for the direction products and once for the new residual's correlations. With thousands of candidate columns this makes long paths slow. I want the path to do far less per-step data work when candidates are many, within a bounded amount of memory. It must keep giving the same knots, L1 norms, SSEs and coefficients as the reference LARS path, serially and on page workers. A test hook, `larCrossLimit`, should set the memory bound for testing.

Today a step without the packed matrix (`full` false) calls `outsideProducts`, which zeroes `dirCorr` and runs a page pass for the inner products of the outside columns with the direction. `updateResidual` then, with no screening, zeroes `corr` and runs another pass (`vsfLarCorr`) for the new residual's correlations. That is two sweeps over every column per step. When the packed X'X exists, both come from the matrix instead, through `directionProduct` and `matrixSse`.

The middle ground is to keep one column of X'X per entered effect. A single pass at entry, via `vsfAddCross`, forms x_k'X and stores it at the effect's `crossSlot`. The direction products of any column j are then the sum over active k of cross[slot(k)][j] times direction[k], the same shape as `directionProduct`. The correlations need no pass either: the residual moves by gamma times X_A·d, so corr[j] drops by gamma times that same product. For candidates the product is already in `dirCorr`. For active effects I form it the same way from the kept columns, and I skip the intercept. The SSE for the least-squares variants is the swept corner `sweptXpx[0]`. For the plain path it is one `vsfLarRss` pass, which touches only the active columns. I model the three choices as a `Road` (Packed, Kept, Pages) that replaces the bool passed to `outsideProducts` and `updateResidual`.

I would rather keep columns at entry than build the whole packed matrix lazily. The packed matrix is quadratic in the parameter count, and this case is exactly the one where it was not built. The kept columns grow only with the active set. I bound them in bytes through a new `larCrossBytes` field, set in `vsfLarLasso` before `walkPath` and cleared after it. The default is 512 MiB, and it applies only when `parmCount` is at least 1000. Below that a full pass is cheap and the per-step passes stay. `keepCross` refuses when the next column would break the bound. It also refuses when the store is full and its growth, the smaller of max(2·cap, cap+need) and N columns, would break it. So the allocation itself never exceeds the budget. An effect that enters past the bound keeps nothing. `crossKept` then fails for that active set, and the step falls back to the pages. It stays correct, only slower.

The budget is zero wherever the identity above does not hold simply, or where the rows carry more than plain weights. That covers the packed X'X being on, a null `crossSlot`, methods other than the four LAR/LASSO variants, adaptive weights, external CV, roles, any screening or safe screening, hierarchy, an L2 term or its base X'X, and folds. From `vsfRowShape` it also covers role, fold, CV or resample columns and sparse storage. Multi-column effects keep nothing, because `keptProduct` reads a single column index.

LASSO drops need some thought. A dropped effect should still hold its slot, so if it re-enters it is not stored twice: `keepCross` returns early when the slot is not -1. The correlation update covers every non-intercept column, active or not, so corr stays exact across drops. I still need to check that `vsfAddCross` is safe to call right after `vsfAddEffect` and `vsfScreenEntered`. I only call it when `vsfAddEffect` succeeded.

Tests should compare against the scikit-learn reference for LAR and LASSO, with 1 and 3 threads, under three bounds through a `larCrossLimit` hook added to `TestHooks`, its reset and its setter. A large bound should keep every entered effect. The value 700 should keep some effects but not all. The default should keep none on the diabetes data, which has few columns. The least-squares variant test should gain a kept road beside the packed and pass roads.